The account header defines its own maximum nesting depth of 256 for decoded bodies. That number can drift from the bound the shared strict JSON reader enforces for every decoder built on it. The account constant should follow the shared reader's limit so both always agree.

Right now `max_nesting_depth` in the account namespace is a standalone `inline constexpr` set to 256. Its comment says the reader descends recursively, so a deeper body is refused to protect the decoding thread's stack. That limit really belongs to the strict reader, not to this header. With a separate literal here, any change to the reader's bound would leave this constant wrong, and code relying on it would check the wrong number. The update feed fuzzer now checks that an accepted feed parses as a tree within `sash::strict_json_max_depth`. So the shared bound is the single source.

The fix is to include the strict JSON header and define `max_nesting_depth` as `sash::strict_json_max_depth`. The comment should say the bound is the reader's and the same for every decoder on it. I keep the name so existing users still compile. I leave the old stack-safety rationale to the reader's own header. A test should pin that a body at exactly the bound decodes and one level deeper is refused.